The machine tests exercise the interpreter only through hand-built code, so nothing checks that real source text, once compiled, behaves the same way. I want tests that compile short programs and run them statement by statement. They should cover three things. An element-wise array expression must fill the target array. A fractional subscript must interpolate between neighbouring elements. A delayed store written with #= must stay invisible until the engine step commits it and must log its announcement code. Two simultaneous equations must be solved for their unknowns. These tests guard the compiler-to-machine path against regressions.

The existing Machine tests drive the execution loop with code built by hand, so they never touch Prog.CompilePart. A compiler change could emit a statement layout the machine misreads and every test would still pass. I am adding a second fixture, CompiledMachine, built on MachineFixture. It sets Part->Source, compiles, and asserts that ErrorFlag is clear, putting the first compile error's Line in the failure message. It then runs the whole part once, because declarations size their arrays only when they execute. Finally it clears Exec.Log so that each test starts with no log entries from setup.

To run one statement I need its offset. Rather than hardcoding offsets that would break on any layout change, RunNth walks the code. It asks StatementStep for the length of each statement, reading the word at at + 1, and calls Run at the n-th start. This assumes StatementStep reads the length from the word after the statement start, which I still need to confirm. Named finds a variable with FindVariable and fails if the result is negative. It divides the index by two to reach the Variables slot, which probably reflects an encoding of two entries per variable that I should verify.

The tests pin down concrete values. With a set to 10 through 50, b = a + 1 must give 11 through 51. a[1.5] must give 25, halfway between 20 and 30, assuming zero-based subscripts. For the delayed store, x #= 5 is statement index 2. I run it, then check that x is still 0, call Sim.CommitDelayedVariables, expect y to read 10, and expect the last log entry to end in ":206". For p + q = 10 and p - q = 2, the result must be p = 6 and q = 4.